The trends page's from/to date editors show seconds, which nobody needs for picking a chart range and which only make the fields longer. The editors can also come out too narrow to show the whole date and time. They should show the date, hours and minutes, and always be wide enough to read in full.

Today kEditFormat is "dd.MM.yyyy HH:mm:ss", and both dteFrom_ and dteTo_ get this display format and UTC time spec in BuildControls. Seconds add nothing when picking a trend range. The chart's own axis ticker already labels times as "dd.MM.yyyy\nHH:mm", so the editors should match it and drop the seconds. The editors also set no minimum width, so the layout can squeeze them until the text is clipped.

I will shorten the format to "dd.MM.yyyy HH:mm". Rather than hard-code a pixel width, I will set a minimum width from the font metrics: the horizontal advance of a sample string "00.00.0000 00:00", plus 40 pixels for the spin buttons and frame. That way the width follows the font and the DPI. Anything else that parses or builds text with kEditFormat probably needs a check that it still works without seconds. A test should pin the display format and check that each editor's minimumWidth is at least the sample string's advance.